Child view controllers never get appearance callbacks. When a container controller is presented or dismissed, only the container's viewWillAppear/viewDidAppear and viewWillDisappear/viewDidDisappear run. Its children, and any child added or removed while the container is on screen, hear nothing. Children need the same lifecycle their parent gets, in a predictable order after the parent, and callers need a way to ask a controller whether it is currently appearing, on screen, or gone.

Right now present() calls viewWillAppear on the presented controller directly, then viewDidAppear after the transition delay. dismiss() walks the chain of presented controllers and calls viewWillDisappear and then viewDidDisappear. None of this looks at children_, so containment stops at the parent. Rather than copying a children loop into present, dismiss, addChild and removeFromParent, I'm routing every appearance change through two private steps. beginAppearance(appearing, animated) sets a state, fires the will- callback, then recurses into the children. endAppearance(animated) moves appearing to appeared or disappearing to disappeared, fires the did- callback, then recurses.

I'm storing the state in a new appearanceState_ member rather than working it out from presenting_ or parent_, because a child added during the transition must know whether its parent has only begun appearing or has finished. endAppearance returns early when nothing is in progress, so a child that already completed isn't notified twice. I iterate over a copy of children_ and hold shared_from_this(), since callbacks may add or remove children or drop the last reference. addChild on an appearing or appeared parent loads the child's view and begins the appearance at once, completing it only if the parent has already appeared. removeFromParent needs the mirror image, with will-disappear before the child leaves and did-disappear after, and I still need to check that it's wired up. Tests should pin the callback order (parent before children, in child order), no duplicate did- callbacks, and the mid-transition add case.